At checkout, the money labels show bare integers like "75" or "160" instead of two-decimal amounts. Also, a package use (套餐消费) earns points equal to the service's list price, even though the line's amount is 0, so members collect points they never paid for. Amounts should always show two decimals, and package uses should earn no points.

Right now the checkout dialog puts raw numbers into its total labels. label_26 reads "75" after a discounted line and "160" after a mixed sale. Other totals, such as label_17, label_18, label_20 and label_30, behave the same way. I want one money format for every displayed amount, so 75 becomes "75.00" and a zero change becomes "0.00". That probably means routing the label text through a shared amount formatter instead of converting each one to a string on its own, so every dialog agrees. The renewal dialog's amount fields move to "300.00" as well. Counts stay plain: label_19, the package-use count, still reads "4" and is not money. The stored SQL amounts also stay as they are ("75", "160"). For amounts, only what is displayed changes.

The second fix is about points. A 套餐消费 line is written with jine 0, but its jifen is still the item's 200. Points should follow the money actually paid, so a package use should record 0. Because of this, the sale's suodejifen and the member's point ledger and total drop by that amount in the mixed-sale test. In these tests, I pin down that package rows store jifen 0 when the uses run out. I also check that label_26 shows "75.00" after a discounted line and "160.00" after the mixed item-plus-package sale.